When the user has no home folder (the user database does not know them and HOME is unset), the start misbehaves. It may write its settings file in an unexpected place, and it puts the user's data folder inside the program's own shipped data tree. Instead, the program should tell the user plainly that there is no home folder, so nowhere to keep settings and data, and it should write nothing.

Today CreateUserDataFolder asks GetSpecialFolderPath for the documents folder. If that fails, it falls back to ShippedDataFolder, so the data folder and the copied project files end up in the program's own data tree. That tree is no place for the user's work. The settings folder has the same gap: nothing checks the result of GetWindowsFolder, so WinDir can be empty and SettingsFilePath probably ends up pointing at a file in "/". I'll add a FindSettingsFolder that stores WinDir with a trailing separator. When GetWindowsFolder returns 0 it clears WinDir and returns false. A shared TellNoHomeFolder shows Message[75] under Caption[8] with a critical icon, loading the message texts first if they aren't there yet. In CreateUserDataFolder I'll drop the fallback and handle the not-found case the same way: clear Datapath, tell the user, and return false. Project.Name still gets its default before that check. I'm not picking some other writable folder, because any guess would put files where the user doesn't expect them.

The header comments need updating to match. The start-up code also needs a look so that it calls FindSettingsFolder and stops on false. Tests should pin down two things. With HOME unset, the folders match those from the user database's home. As an unknown uid with no HOME, the start reports the problem and leaves the shipped tree byte-for-byte unchanged, with no settings file written.